A password remembered for a PostgreSQL connection does not come back when the same connection URL is parsed again, so the user is asked again. It should be filled in for exactly that URL, database included, and never for a different database on the same server.

When `ConnectionSettings::fromUrl` parses a PostgreSQL URL with no password, it looks up `passwords()` by `s.toUrl()`. It does this before `s.database` is set from the path or defaulted to "zep". The lookup key is therefore built without the database. `rememberPassword` probably stores under the full URL, so the two keys never match. The fix is to move the lookup below the database assignment. That way it keys on the whole URL, the same URL that `toUrl` gives back later. I prefer this to dropping the database from the key, because that would share one password across every database on the same host and user.

The test stores "pw-wards" for `postgresql://u@h:5/wards`. It then checks three things: parsing `s.toUrl()` gives that password back, the same server with database `other` gets an empty password, and `rememberedPassword` on the full URL returns the stored value.